When Enter or Escape answers a message window and the user keeps the key held, the rest of that press must not reach the window underneath. Today this works only when the window system marks each repeat as such. Under X, some repeats arrive as an unmarked key release followed by a key press, and the first such pair ends the ignoring. The held key then clicks the default or cancel button below, and that brings the error up again. Held repeats should be swallowed in both forms, and a real new press should still get through.

Today IgnoredKeyEvent drops every auto-repeat event for gIgnoredKey. On the first event not marked as a repeat, it clears gIgnoredKey and drops the event only if it is a release. That rests on the idea that an unmarked event ends the hold. Under X that idea fails: when the repeat's press comes in a later read, Qt cannot pair it with the release. Both events then arrive unmarked, and they carry the same event time. The unmarked release clears the state, and the press that follows counts as new and goes through to the button under the window.

What tells such a pair apart is the shared timestamp. So an unmarked release of the ignored key is dropped, and its time is kept in a new gIgnoredUpAt, while the key stays ignored. An unmarked press at exactly that time is still part of the hold and is dropped too. Any other press is a new press: it clears gIgnoredKey and goes on. Both branches reset gIgnoredUpAt. IgnoreRestOfKeyPress also resets it, so a time left over from an earlier hold cannot match.

A timestamp of 0 is taken to mean no release was kept. A press at time 0 therefore never counts as a repeat. Marked repeats keep returning true before the new checks run, so mixed sequences still work. The real final release is dropped, and its time stays in gIgnoredUpAt. The next press has a different time, so it counts as new. TranslateKey has to pass E->timestamp() in.

The test helpers need a way to set event times, and a helper that sends an unmarked release and press at one time. The test should cover marked repeats, unmarked pairs, and the two mixed together, for both VK_RETURN and VK_ESCAPE. It should expect no click during the hold and one click on the next press.